Several UI files reach straight into the engine's FTP connection type to check login state, create connections and count or abort them. That knowledge is scattered and duplicated. I want the UI to ask one session-level place instead, with the same behaviour, so the engine type stays out of widget code.

In this transfer-window file, the anonymous-namespace helper LoggedIn takes the item's connection from GetConnection(). It returns true only when that connection is non-null and its LoggedIn flag loads true. That is the only reason the file includes the engine's FTPComponent header. Other UI code does similar things: it constructs TFTPComponent directly, walks engine::FTPComponents to count or abort connections, and pokes at Passive. Most of those callers move to ui/session/Connections, so this file should follow suit rather than keep its own copy of the null check and atomic load.

I'll swap the include for ui/session/Connections.h and make LoggedIn return Item && IsLoggedIn(Item->GetConnection()). A null item still gives false. A null connection has to give false inside IsLoggedIn, and I still need to confirm that. The result of LoggedIn must not change: true only for a live, logged-in connection. A test should cover three cases: a null item, an item with no connection, and a connected item that is not yet logged in.